When the setup program finds that WomZq.ini is missing from the installation folder, its warning tells the user to run Kostril.exe and fix the parameters there. That program does not exist on this system, so the advice leads nowhere. The warning should say what can actually be done here. One option is to reinstall and choose the folders in the configurator. The other is to restore WomZq.ini, or to fix the [Halbrin] keys in win.ini by hand, and the message should give the real path of win.ini. It should also name pellar-setup as the program to rerun. Answering Yes reinstalls and can lose data, so pressing Enter must mean No.

Right now missingConfigurationText builds a fixed Polish message from the folder name. It says that pressing TAK reinstalls Pellar and may lose data, and that NIE stops the installer. It then tells the user to run Kostril.exe and set all the parameters, and to restart "program instalacyjny". The Kostril.exe step is the problem, because that tool does not exist here. A user who presses NIE is left with no real way to repair the configuration. askWarningYesNo only sets the id, kind, text and the YesNo buttons. The dialog's default button stays at its usual setting, so a careless Enter could pick the destructive reinstall.

For the text, I'll replace the Kostril.exe step with two actions that work on this system. The first is to restore WomZq.ini in the named folder. The second is to edit win.ini by hand, where the WomZq and Pellar keys in the [Halbrin] section must give the full path of an existing WomZq.ini. The path of win.ini has to be the one the program really reads. Writing a bare "win.ini" could point the user at the wrong file. So I'll create a TProfile, set its file name to win.ini, and put resolvedFileName() into the text with arg(), together with the folder. The TAK line also gains "i wybrać jego katalogi w konfiguratorze", so it is clear that reinstalling leads through the configurator. The final line will name pellar-setup.

For the default button, I'll add a defaultNo parameter to askWarningYesNo and copy it into message.defaultNo. The Message type probably needs that field, or already has it, and the dialog layer has to respect it. That needs checking. Only decideInstallation's missing-configuration call passes true, and a short comment there explains why. I'm adding a parameter rather than always defaulting to No, so the other callers can keep their current behaviour. I still need to check those callers, because the new parameter has no default value and each of them must pass something.

For the tests, the decision-table test should check that the missing-configuration message has defaultNo set. The test that compares the exact text gets fragile once the resolved win.ini path is in the message. I'll change it to check several things. The text should start with the folder line and contain the configurator phrase. It should contain the restore-or-edit sentence with the resolved win.ini path from the test's helper, and end with "pellar-setup." It should also no longer contain ".exe" anywhere.